The referrals window looks up the referring expert's name in the application-wide expert list. Both its read-only "from" combo and the np_exp_f lookup field use that same list. Each lookup moves the shared list's current record, so other windows and code that show or rely on that list see their position jump whenever the referrals window resolves a name. The referrals window should be able to look up expert names without disturbing what everyone else sees, while still showing the current expert data each time it opens.

Today Treferences_f points two things straight at mainTables().CDS_expert. One is the disabled DBLCB_np_exp_f LookupCombo bound to cp_exp_f. The other is the np_exp_f lookup field that showEvent creates on m_edit when the field is missing. Resolving cp to name_expert, whether through the combo or the lookup field, probably repositions the shared dataset's cursor. That cursor is global state, so anything else bound to CDS_expert moves along with it. The other lists in the window, m_experts and m_reasons, belong to the window and are opened here, so they are not affected.

I'll give the window its own TableView over CDS_expert, owned by the window, and point both the combo and the np_exp_f lookup at m_mainExperts->table() instead of the shared set. I need a forward declaration and a member in the header, plus the include. A view keeps separate navigation over the same data. It also avoids reopening the table from the server, which would be the heavier choice that copying the openTable pattern suggests. The view is taken once in the constructor and may go stale. So in showEvent, after the other tables open and before the lookup fields are built, I refresh it so the names match what the shared list holds now. The lookup fields are created only once, but they keep pointing at the same view table, and it gets refreshed on every show.

A test should open the window with the shared expert list sitting on some record. It should then show the window and let it resolve an expert name for cp_exp_f, and check that the shared list's current record has not moved. It should also check that the displayed name comes out right, including after the shared list changes between shows.